The paper test for a crowded long section, a siding with five VPIs in its first 42 m and a level grade just below zero, is weaker than it claims. It passes when a "PK" word is followed by the right chainage, even if that VPI's label has lost its height or the number belongs to another word. It also counts any "0.00" on the page as the level grade. The VPI label placement is being reworked, so the test has to prove that each VPI's whole label reaches paper and that the grade reads "0.00 ‰", not "-0.00".

Today CrowdedLongSectionReadableOnPaper prints the profile to the PDF printer and reads the page back as a list of PageWord boxes. It checks three things. No two word boxes overlap. For each of eight chainages, some word "PK" is directly followed by a word equal to that chainage. At least one word reads "0.00" and no word reads exactly "-0.00". There is also a guard that more than 30 words came out. The chainages sit in a separate PKs vector declared at the top of the test.

These checks are too loose for what the test says it guards. A VPI label is written as "PK", the chainage, "H" and the height, so a label whose height was dropped or clipped would still pass. The "0.00" check would be satisfied by any dH or tick value that happens to be zero, so it does not show that the level grade itself prints without the minus sign. The "-0.00" check only catches that text as a whole word. I am about to move the band labels' placement out of the layout into its own placer, and I want the test to catch a label that is half lost.

Rather than add more index arithmetic over neighbouring words, I will join every word's text into one page string, each followed by a space, inside the overlap loop I already have. Then each label becomes a substring check for "PK " plus the chainage plus " H ". The two spaces before "H" in the label should probably fall away when the page is split into words, so single spaces in the joined string should match. The grade becomes a search for " 0.00 " followed by the per-mille sign in UTF-8, and "-0.00" is searched anywhere on the page. The chainages can go inline in the loop, so the separate vector is no longer needed. The size guard can go as well, since an empty page fails every label check anyway. I will print the whole page string in the label and level-grade failure messages so a miss can be read straight off.

One edge case is word order. The substring checks assume that PageWords gives the label's words in reading order, so "PK", the chainage, "H" and the height must come out next to each other. That should hold for a single-line label, but it is worth a look at how PageWords orders words. The leading space in " 0.00 " keeps "-0.00" or "10.00" from matching the grade. The page string also ends in a trailing space, which the " H " suffix needs for nothing but is harmless.

The test should pin down four things. No word box covers another. All eight VPIs, including the five packed into the first 42 m, carry their full "PK … H" label. The grade just below zero reads "0.00 ‰". "-0.00" appears nowhere on the page. I will also wrap the long vertices line to fit the line width.